The settings record is one process-wide global that every part of the program reads and writes on its own. Tests and benchmarks therefore share hidden state, and the settings and device-parameter dialogs cannot be handed a particular record. Each program should own its settings and pass them to whatever needs them.

Right now DesktopPlatform::RunSettingsDialog builds a SettingsDialog over settings::g_settings. RunDeviceDialog opens a DeviceParametersDialog that, like DeviceCommands, reads the password and unit id from that same global. Tests make it worse: they call SetDefaults on the global and then change fields in place, so one test's leftovers can leak into the next. I'll drop the global. The header will offer DefaultSettings() in place of g_settings. The Application keeps its own settings_ and passes it down. RunSettingsDialog takes a mutable reference because the dialog edits it. RunDeviceDialog takes a const reference and forwards it into the DeviceParametersDialog constructor, which stores it as settings_.

The platform interface and every caller have to change too: DashboardWindow, the viewer's LoadLanguage, the benchmark, and the test helpers, which now return records by value. Because settings_ is a reference, the record has to outlive the dialog. A test should check that DefaultSettings() returns the known default colours.